The window benchmarks time the opening of one 1,000,000-frame log, and nothing else about loading. They cannot tell whether the window stays responsive while a large log loads. They do not cover a 10,000,000-frame log, or the common case of thousands of small files. They also say nothing about the memory a load costs. I want the benchmarks to show, next to the core's own read of the same files, how long the user waits for the window and how much memory it takes. Without that, a change to how the chart catches up during loading cannot be judged.

Today the benchmark file generates one million-frame log under a fixed temp name. BM_ReadLogCore reads it with LoadLogFile into a fresh RecordStore. BM_OpenLogInWindow calls form.LoadFiles and then repaints the chart, three iterations each. The loader reports through signals, so the load is probably asynchronous. If so, the present window benchmark may not even wait for the load to finish before it repaints, and the event loop is never run the way it is for the user. Either way, it measures one total and hides the thing I care about now, which is how long the event loop is blocked while the chart reads a long column.

The chart is being changed to read new records in slices between events rather than in one go. I need a benchmark that can see that. I could instrument Form1 or TrendChart to record their own stall times, but that measures what the code thinks it does. A 10 ms QTimer ticking throughout the load, with a QElapsedTimer restarted on each tick, measures what a user would feel: the longest gap between ticks. I then run a QEventLoop until Form1::LoadFinished. After the final repaint I also fold in the time since the last tick, so a stall at the very end is not missed. The gap includes the 10 ms period itself, so the number is a ceiling, not the stall alone. It is kept as the maximum over all iterations, and I report it as longest_wait_ms.

Memory is the second question. ResidentMiB already gives the current resident size, so I take it once before the loop as a baseline and once at the end. For the peak I use getrusage with ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. The peak belongs to the whole process and never goes down, so it only means something when a load benchmark runs alone. The header comment should say to use --benchmark_filter for that.

Sizes come next. The single-log generator becomes keyed by frame count, with a static std::map of paths, so 1,000,000 and 10,000,000 are each written once per run. References into the map stay valid as it grows. Small files get their own generator: 4,000 logs of 10 frames in a temp subdirectory, zero-padded names, and a distinct seed for each so they are not identical. The core side switches to LoadLogFiles over a vector of paths. One helper can then serve both the single log and the many small files, and likewise one window helper. ToPath comes from qt_convert.h, which I include explicitly. The chart benchmarks' Sizes also gain 10,000,000, so DrawChart, scroller and bar/line switch are seen at that scale too.

Edge cases: generation failures only print to stderr, as before, so a broken generator shows up as a low records counter rather than a crash. The shared form is reset before the window benchmark so two Form1 instances do not both hold a store. A new QEventLoop and ticker are made per iteration, so no connection outlives its iteration.

What this pins down: records should equal the generated frame count, and for small files presumably 4,000 times 10. With the sliced Extend, longest_wait_ms should stay near the tick period even at ten million frames, not grow with the log. Resident and peak against the baseline should stay roughly in proportion to the core's own load. The window should add little beyond the chart's column.